Merging host settings into a hand-built component-specific config that lacks a merged section (such as cashflow) is not pinned down by any test. Such a merge should leave that section absent while still taking the host's replaced sections, like expense, as they are.

CS::merge treats sections in two ways. Merged sections such as cashflow are probably combined field by field with the host's. Replaced sections such as expense are taken from the host whole. Existing tests cover roots built by defaultComponentSpecific, where every section exists. A root made with a plain make_shared<CS>() may hold null section pointers, and I have not checked what merge does with a null merged section. It might dereference it, or quietly build one from the host. I want it to stay null, because merge combines sections that already exist and should not invent them. I still need to look at the merge body to confirm it guards that pointer.

The test builds a bare CS and merges the default host into it. It checks that cashflow is still nullptr and that expense now points to the very same object as host->expense. Comparing pointers pins down that the replaced section is shared, not copied.